The trainer's command line lacks two things. First, screen-reader and braille-display users need the terminal cursor kept visible at the focus while the interactive trainer runs, and today there is no way to ask for that. The option should be `--cursor`, usable alone or with `--user-folder`. Second, files made with `render` always start with the same fixed silence before the first tone, and users want to set it. The option should be `--lead-in SECONDS`, defaulting to half a second and accepting 0. It belongs to render only, so `send` should refuse it, and a non-numeric value should be an error. Both options should appear in `--help`.

The parser runs everything through CLI11. Top-level options for the interactive run are `-C`, `--user-folder`, `--sound` and `--device`. The `render` and `send` subcommands share their Morse options through `AddMorseOptions`, and render adds its own `-o` and `--rate` on top. Nothing lets a user keep the cursor shown. Render always uses whatever lead-in `MorseOptions` carries by default, and the user cannot change it. The tests in this file check which options lead to `kRun`, which strings the help text contains, and which bad invocations are refused.

For the cursor I plan a plain top-level flag that lands in a new `CommandLine::cursor`, next to `userFolder`. The screen code will then keep the cursor visible at the focus instead of hiding it. That part lives in other files and still needs a look. The flag is independent of `--user-folder`, so I also want a case that combines the two. A case that pairs it with `-C` would be reasonable to add.

For the lead-in, I add the option to the render subcommand only, the same way `--rate` is added, rather than through `AddMorseOptions`. Putting it there would make send accept a setting that means nothing for live keying. I seed the default from `cli::MorseOptions{}.leadInSeconds` and don't repeat the number, so the parser's default and `MorseOptions`'s share one source. The test should confirm the default is 0.5. A value of 0 should be accepted and give no silence, and a fractional value such as 2.5 should parse exactly.

Two refusals need tests. The first is `send --lead-in 1`, which CLI11 should reject because send has no such option. That is probably true even with fall-through, because the option belongs to render, not the parent. The second is `render --lead-in soon`, which fails to convert to a double. I am not adding a range check here, so a negative value is still open. It should be clamped or refused where the silence is generated, or later in the parser, and I should check what happens to it.

The help text has to list `--cursor` with its purpose and `--lead-in SECONDS` as render only. The test checks that both strings appear. While I'm in the help text I'll also say that the `--key` file is written in numbered rows of ten.